The export and pdf commands each read their optional --from and --to dates the same way: a helper throws an exception on a malformed date, and both commands wrap the two calls in an identical try/catch. A bad date is an ordinary user mistake, not an exceptional condition. I want both bounds parsed in one step that reports failure through a plain return value. The usage message for a bad date must stay exactly as it is now, and the duplicated handling in the two commands should go.

Today `dateOption` looks up one option by name, returns nullopt if it is absent, and throws `std::invalid_argument` with "invalid date '…' for <name> (expected M/D/YYYY)" when `TimeValue::parseDate` rejects the value. `runExport` and `runPdf` each call it twice, for "--from" and "--to", inside a try block, and turn the caught exception into `usageError(e.what())`. So the exception only carries a message a few lines upward, and that pattern is copied in both commands.

I'll write a single function that fills both optional bounds by reference and returns false with the error string set. Inside, it loops over a small list pairing each option name with a pointer to its target. Each caller then needs just one if-with-initializer that declares the error string and returns `usageError(error)` on failure. I keep the message text identical, so users see the same output. I considered leaving the function per-option and returning an expected-style value, but the two bounds are always read together, so handling them in one call removes the most duplication.

On ordering: --from is checked before --to, and the function returns at the first bad value, so if both are bad the error names --from, the same as the throwing version. An absent option leaves its optional empty. The function may set `from` before failing on `to`, but callers return right away in that case, so this has no effect. Tests should cover a bad --from and a bad --to for both export and pdf and check the exact message, plus the case where neither option is given.